The Layout action in list forms (daftar) does nothing visible today. Design mode only prepares the report and stops, because the program has no template designer, so layouts can only be changed by editing template files by hand. Layout should open a designer window for the list report. It should show the list's columns and a preview of the current data, so users can adjust list layouts themselves.

Right now the report runner's Design path runs the preparation and then stops. The header comment says so: design mode opens nothing because there is no template designer. So act_Layout on a list form reaches the runner through the TListReportBridge, and the user sees nothing. The runner has to open a designer window over a copy of its data. The window is not modal and stays open after the runner goes away. That way it works from a list form without tying its lifetime to the runner. A missing template file should start a new template of the kind NewTemplateBody describes, not fail. The runner keeps a QPointer to the designer and exposes it through Designer(), which returns null when none is open.

The test belongs in the list-form tests. It triggers act_Layout and reaches the designer through the bridge. It checks that the designer is in list mode and that tblColumns has one row per list column, which is 4 for this test form. It also checks that the designer's preview model shows the sample data "Lemari Arsip". Last, it closes the designer, flushes deferred deletes and checks that the QPointer is cleared, so closing the window really frees it.